Looking up a key that sorts after every entry in the word table returns the second-to-last entry ("sagen") instead of the last ("zeigen"). A key past the end should resolve to the last entry, just as a key between two entries resolves to the one before it.

The parameterised lookup cases describe the rule. An exact match returns itself. A key below the first entry, such as "" or "a", stays on " fahren". Any other key steps back to the nearest preceding entry. The current expectation for "zz" is " sagen", with a comment that "zeigen" is noted for "z" only. That matches today's behaviour, which probably treats the past-the-end position as an ordinary position and steps back one entry too many, landing on the entry before the last. That is inconsistent with the step-back rule, so I will fix the end case in the lookup itself rather than keep a comment that explains the quirk away.

The tests need to cover both sides of the boundary. "zz" and "zeigenx" both sort after every entry; the second has the last entry as a prefix and must still return " zeigen". "x" sorts before "zeigen" and must step back one to " sagen", which shows the ordinary step-back still works next to the end. The exact-match case for "zeigen" is unchanged.